The set of cities that a search works on still carries things only the main window needs for an opened .tsp file: the file's path, whether its cities stand on a circle, and where each city is drawn. So the search's data is tied to how the window shows a file. I want the search set to hold only what the search needs, and the window to keep its own view of the opened file. The status bar, the points view and the proof window's drawing must show files exactly as they do now.

Today the main window reads everything about an opened file from the ZestawMiast that Miasta->Plik() returns. PokazMiasta picks the first panel's text and its tooltip from plik->naOkregu, and takes the file name for the third panel from plik->plik. PlikOtwarty hands plik->xWidoku and plik->yWidoku to PunktyMiast when the set has no cells. RysunekLP::UstawMiasta does the same with xWidoku and yWidoku whenever the set has no komorki. These are window concerns stored in the search set, so every set carries a path and view coordinates it never uses.

I am moving them into a WidokPliku that MiastaOkna keeps next to the file's set. UstawPlik takes the view along with the set. Widok() returns it only while Plik() holds, so a view and a set always exist together. In PokazMiasta the first panel now uses widok->naOkregu, the third uses QFileInfo(widok->sciezka), and the tooltip checks widok && widok->naOkregu. The third panel still reads plik->metryka for the metric name, so this file probably needs MetrykaTsp.h included directly now. PlikOtwarty gates on Miasta->NaPunktach() and passes widok.x and widok.y with OsY::WGore, as before.

The proof window is the awkward part. It calls Rysunek->UstawMiasta(*ZestawSzukania()) and so cannot find view coordinates in the set any more. I could give RysunekLP a WidokPliku, but that ties the drawing widget to the app's type. Instead OknoGlowne gets a PunktyWidoku() that returns plain QPointF places. RysunekLP::UstawMiasta takes them as a second argument and uses them only when the set has no cells. With cells it draws komorki with OsY::WDol, as it does now. The main window builds the points only when NaPunktach() holds, and otherwise returns an empty vector. It pairs x and y up to the shorter of the two, so mismatched lengths cannot read past an end. The test double for OknoGlowne returns an empty vector.

Edge cases. With no file open, Widok() is null. PokazMiasta only dereferences widok inside the punkty branch or behind plik, and both of those imply a view exists. A grid-backed file has a view too, but only the third panel and the tooltip read it. PunktyWidoku draws from the window's current file, while ZestawSzukania may return Szukane during a search. Whether those two always describe the same file in the proof window still needs a look. The file is held until PorzucPlik, but I have not checked every path that calls it.

Elsewhere, PlikiMatrycy::Otworz now builds the view with WidokPliku::ZInstancji and lets PlikZestawu::DoOkna decide the cells. It fills the grid only when the set has komorki and passes both set and view to MiastaOkna. The xWidoku, yWidoku, naOkregu and plik fields can then leave ZestawMiast, and any remaining readers need checking.

Tests should cover several things. A file without positions shows the circle text and tooltip, and one with positions shows the points text with no tooltip. The third panel shows the file name and the metric. The proof window draws a points file at the view's places with y going up, and draws a grid file from its cells, ignoring any points passed. After PorzucPlik, Widok() is null and PunktyWidoku() is empty. Two files with the same cities should probably now give equal sets.